When a prepared SELECT runs again on the same statement handle, the ODBC driver throws away the result description and the per-column value buffers and builds them fresh each time. This repeats work that is not needed. It can also break an application that prepares once, binds columns once, and then calls SQLExecute in a loop. Re-execution should keep the same column count, types, sizes and names, and the bound columns should keep working. Each fetch must still return the rows as they are now, including a maximum-length string, NULL and the empty string.

Today DescribeCurrent always starts from scratch. It sets m_columns to null, clears m_cells and m_boundTypes, and resizes m_ird to zero and then to the column count. After that it rebuilds one cell per column from the column metadata. A statement that is prepared once and executed many times therefore rebuilds its IRD and its cells on every execution, even when the current result hands back the same IColumns object with the same columns. Nothing in the columns interface lets the driver tell "same list, unchanged" apart from "same object, different contents", so discarding everything is the only safe choice right now.

I want each column list to carry an identity that changes whenever its contents change. I'll add GetDescriptionId on IColumns. By default it returns 0, meaning unknown, so other implementations keep the rebuild path. DSIResultSetColumns takes a fresh id from a process-wide atomic counter when it is constructed and again on every AddColumn and Clear. Because ids are never reused, matching the id alone is enough to prove the list is unchanged. Matching both the pointer and the id is, even if an object is freed and another is allocated at the same address. I prefer this to comparing metadata column by column, which costs about as much as the rebuild it is meant to avoid.

DescribeCurrent then returns early only when all of these hold: the id is nonzero, the pointer and the stored m_describedId match, and the sizes of m_cells, m_boundTypes and the IRD all equal the column count. The size checks guard against anything else having reset those structures in between. On every other path I clear m_describedId first and store the new id only after the rebuild finishes, so a half-built state is never taken as reusable. The statement header needs the new member, and the columns header needs <atomic> and <cstdint>. The early return also skips m_ird.SetCount and the cell rebuild. Whether anything else DescribeCurrent sets, or what EnterCurrentResult expects, depends on those running needs a look.

The test prepares a two-column SELECT and binds column 2 once. It then executes four times: first as is, then after updates on another handle to a 20-character string, to NULL, and to ''. Each pass checks SQLNumResultCols, and SQLDescribeCol for VARCHAR, size 20 and the name NAME. Before each fetch it fills the bound buffer with "stale" so an old value cannot go unnoticed. It checks the indicator, including SQL_NULL_DATA, reads the unbound ID with SQLGetData, and confirms SQL_NO_DATA afterwards.